The page writer tests, and several neighbouring test files (the SAX reader tests, the finisher page writer tests and the page rewrite tests), do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long string concatenations are broken in inconsistent places. Running the formatter over these files produces a large diff, so the format check cannot be trusted and real edits get lost in whitespace noise. The test sources should match the formatter's output exactly, with no change to any test's behaviour or expectations.

Today the page writer test file is laid out by hand. Some wrapping decisions differ from what the formatter produces. Long calls such as the first `Copy(...)` and the `Rewrite(...)` invocations keep their first string argument on the call line and indent the rest under it. `EXPECT_EQ` expectations hang their continued literals under `kDeclaration + "..."`. The `DecoratingWriter` constructor puts its `PageWriterBase` initializer on a separate line even though the whole signature fits on one. The failing writer's forwarding call to `PageWriterBase::startElement` is split across two lines when it would fit on one. The other test files have the opposite problem: `putDocumentLocator`, `endPrefixMapping` and the `CoCreateInstance` expectation are single lines that run past the limit.

Nothing here is a logic problem. The fix is to apply the project's formatter configuration and accept its output verbatim, rather than to hand-tune each spot. Hand-tuning would just drift again on the next edit. Letting the tool decide keeps future diffs limited to real changes and lets a format check in CI pass cleanly.

The formatter's choices follow a few consistent rules, and I want to be sure I am not fighting them.

- **`operator+` chains.** A chain of `+` mixed with adjacent string literals is broken after a `+` that joins a non-literal such as `kXps` when the literals that follow run onto further lines. The next literal therefore starts its own line, for example `"\">"` standing alone after `kXps +`.
- **Over-long arguments.** When the first argument does not fit after the opening parenthesis, the argument list moves to a fresh line indented one level.
- **Lines that fit.** These get joined. That is why the constructor initializer, the `startElement` forwarding call and `Xmlns()` each collapse to a single line.
- **Continuation indent.** The ternary's `:` shifts by one column to line up with the `?`.

The result looks a little odd in places, such as a lone `"\">"` line, but I am accepting it rather than restructuring the concatenations to look nicer.

The main edge case is string content. Adjacent literals are concatenated by the compiler and `+` expressions are evaluated the same way however they are wrapped. Moving line breaks between tokens therefore cannot change any markup string. That holds as long as no break lands inside a literal and no literal is split or merged by hand. I also need to check that the byte order mark prefix `"\xEF\xBB\xBF"` and the escaped quotes stay byte-identical. The same goes for raw whitespace inside the test input, such as `"\r\n"` and `"  <Canvas"`, since those are exactly what the copy test checks gets dropped. The lambdas passed to `Rewrite` must keep their bodies unchanged as well. In the page rewrite test, the throwing lambda collapses to one line, and that is purely layout.

The page writer test file is not the only one affected. The SAX recording-handler tests, the finisher page writer tests and the page rewrite tests all need the same treatment, so the whole test tree ends up clean under the formatter in one pass. There are probably other files in the project that also deviate. Those still need a look, but I will keep this pass to the test sources that the formatter currently rewrites.

No new test is needed because behaviour is unchanged. What should hold afterward is that every existing test builds and passes with identical expectations. A second run of the formatter over these files should also produce no changes, which proves the layout is stable and idempotent. If a format check runs in CI, it should now pass for these files.